Several member names across the codebase are terse abbreviations, such as def_ in the DBF field class, js_ for the script engines and conn_ for the PostgreSQL COPY connection. They read poorly and fit badly with the fuller names used elsewhere. Members should carry descriptive names so the code is easier to follow, and behaviour must stay exactly the same.

DbfField holds a pointer to its DbfFieldDef as def_. It also has a public accessor named def(), so the member and the accessor nearly collide, and the short name says little at call sites such as decode(*def_, *record_, nullFlagsOffset(...)). I am renaming the member to definition_. I am keeping the accessor def() as it is, because outside callers probably use it and renaming it would widen the change for no gain. The inline accessors name(), kind(), size(), decimals() and readOnly() just follow the new member name. I am doing the same in the other classes: QJSEngine js_ becomes scriptEngine_ and PGconn* conn_ becomes connection_.

In the source file, every use in isNull, asText, asValue, asDate, asInt64, asDouble and memoBytes has to move to the new name. I should also look for any remaining def_ references I haven't accounted for. Some lines get longer, so they need reflowing to stay within the column limit. This is purely a rename, so no new test is needed. The existing tests should still build and pass unchanged, which shows that reading, null handling and memo decoding behave as before.